OGL sub-commands that have no result of their own should answer 1. Today many of them hand back the last argument they read instead, so scripts that check the answer get a wrong value. Commands that return real values, such as VMGLCOUNT, must keep returning them.

FuncOgl puts 1 in the result registers before it calls the row's run function. Reading the arguments through the context then overwrites those registers with the last argument. So a plain command like USEVMGL or DRAWVMGL answers with whatever it last read. I could add GiveIntegerResult(1) at the end of every plain command, but there are dozens of them across several tables, and each new one would have to remember it. Instead I give each OglSubCommand row an answer kind. It defaults to "one", and FuncOgl re-issues 1 after run for such rows. Only the rows that give their own value have to opt out.

The risk is the reverse mistake: any command that sets its own result but is left on the default now gets that result overwritten with 1. In this table I mark LOADVMGL, LOADVMGLDATA, SAVEVMGLDATA, CREATEVMGL, VMGLCOUNT, VMGLTYPE and VMGLOBJTYPE as giving their own. USEVMGL and DRAWVMGL stay on the default. The scene, font/test and texture tables need the same audit. I also need to check whether any default-kind command reports a failure through the result, because that failure value would now be lost. Tests should call a plain command with arguments and expect 1. They should also check that VMGLCOUNT and VMGLTYPE still return their real values.